Dropping or picking a file as a cover can freeze the cover editor. When a file is dropped, the editor opens it on the GUI thread just to decide whether to accept it. A FIFO, a slow network file or a huge file can hang the window. When a chosen file fails to load, the editor always shows the same generic "unreadable image" message, so the user never learns the real cause: missing, a folder, no permission, damaged, too large. The editor should never block on a file. It should say why a file was refused and that the cover stays unchanged. A newer image should also end a read that is stuck.

Today `firstImage` accepts a dropped local URL only if `QFileInfo(path).isFile()` holds and either `QImageReader(path).canRead()` or `isHeifFile(path)` succeeds. Both of those open and read the file during the drag, on the GUI thread. A FIFO or a stalled mount blocks the whole window there. Later, `takeFile` calls `readUprightImage`, which turns every failure into a null image and discards the cause. `finishEncoding` then shows `unreadableImage()` no matter what went wrong, and the task lambda in `encode` ignores its `std::stop_token`.

I'll stop touching the file at drop time. Instead I'll judge by name, using `QMimeDatabase` with `MatchExtension` and accepting anything whose type starts with "image/". That decision never does I/O. The real verdict moves into the worker. `takeFile` will call `loadUprightImage`, which throws `ImageFileError` with a message naming the file and its cause. Its new stop-token parameter lets a newer image end the wait on a read that never returns. For that, `encode` has to pass the task's token through, so every work lambda takes a `std::stop_token`. The image-data and QImage paths simply ignore it. In the result handler I'll catch `ImageFileError` and show its message followed by "The cover is unchanged." Any other exception leaves the failure text empty, and `finishEncoding` falls back to the general message. I still need to confirm that `decodedCover` lets `ImageFileError` through rather than swallowing it into an empty optional. Otherwise the specific message never arrives.

Judging by extension shifts some edge cases. A text file renamed to .jpg is now accepted at the drop and refused afterwards with a "not an image" reason. A directory or FIFO with an image extension gets its folder or not-a-regular-file message instead of a hang. A real image without an image extension is no longer offered on drop, which I accept in exchange for never blocking. Cancellation probably surfaces as a cancelled task whose result is dropped. If it does reach the handler, it lands in the generic `std::exception` branch, and that is worth checking.

Tests should cover several cases. Dragging a FIFO named like an image must not block the GUI, and the refusal must name the file. Missing, folder and permission-denied files should each produce their own message plus the unchanged-cover sentence. A non-`ImageFileError` failure should still show the general unreadable message. Starting a second image while a read is stuck should end the first and apply the second.